When the station list in the editor's main window grows long, its vertical scroll bar appears on top of the reset (trash) column. The grid then needs sideways scrolling before the reset icons can be reached. A long list also opens slowly, because every row reloads its edit and trash symbols from disk. A long list should keep all four columns fully visible next to its scroll bar, with nothing to scroll horizontally. It should also open without that per-row start-up cost, so that folders with many stations are comfortable to edit.

In the editor window, DataGrid1 is placed at 488 pixels wide. It holds three picture columns of 32 pixels each: the logo, edit and reset columns. The name column between them has a fixed width of 390. That adds up to 486, which nearly fills the grid. Once there are enough rows for the grid to show its vertical scroll bar, the bar takes its width out of the client area. The columns then no longer fit, a horizontal bar appears, and the last column, the reset one, sits partly under the scroll bar. In AddStationRow, each row also calls LoadSymbol for "edit.png" and "trash.png". With dozens of rows, most of the start-up time goes to decoding the same two images again and again.

For the layout, I'll name the grid width and the picture width as constants. The name column then gets whatever is left: the list width, minus three picture columns, minus GetSystemMetrics(SM_CXVSCROLL). I could instead react to the scroll bar appearing and resize the column then. But that means hooking grid resize and scroll-bar events, and the columns would jump as rows are added. Reserving the bar's width always is simpler. In a short list it costs only a slightly narrower name column, which already has coShowTextFitHint for names that do not fit. Using the system metric instead of a literal keeps the layout right under other DPI settings and themes.

For the symbols, each row still needs its own TGraphic, because the grid cells point at row.Edit and row.Reset, and rows_ owns them. Sharing one object between rows would tie those rows' lifetimes together. So I'll keep a decoded master of each symbol in the form, editSymbol_ and resetSymbol_. A new SymbolCopy helper loads the master on the first row that needs it and returns a Clone for every row. Loading lazily means a window with no stations never reads the files at all. The header needs the two members and the helper declaration. I should check that Clone of the graphic types LoadSymbol returns makes a true copy and not a shared handle. It also needs a look at what happens if LoadSymbol fails: the master stays empty and the next row tries again, which matches the current behaviour.

The test should build a list of about 40 stations. It should then assert three things: the grid has WS_VSCROLL, it does not have WS_HSCROLL, and the columns' total width fits inside the grid's client width. This pins down that the reset column stays beside the bar and not under it.